The half-pixel divider under the preset list header looks inconsistent. At fractional display scales it lands between pixel rows and renders blurry or uneven. It should draw crisp and uniform like the other separator lines across the UI.

In ZevraPresetBrowser::drawPresetList the header divider is drawn with g.drawLine from list.getX() + 8 to right - 8 at topF + 24, with a 0.5 thickness, in kOutline. A raw drawLine at a fractional y and sub-pixel thickness gets anti-aliased across two rows. Depending on the display scale, that makes it look smeared or faint. Other panels probably need the same hairline treatment, so I'm routing this through the shared drawSeparatorLine helper in ui/look/SeparatorLine.h rather than snapping coordinates by hand here. The arguments go as x-start, x-end, y and thickness.

I keep the kOutline colour set just before the call, on the assumption that the helper uses the current colour. I still need to confirm that in the helper. The endpoints and the 0.5 thickness carry over unchanged. A check should confirm the line spans the same horizontal range and stays one device pixel high at scales such as 1.0, 1.25 and 2.0.